The sources do not follow one consistent layout. Include blocks are not kept in sorted order: in this test file, "core/model/models.h" sits after the storage headers. Some lines in the tests run well past the width used elsewhere, while other statements are wrapped although they would fit on one line. Several other files have the same kind of drift. I want this test file, and the project generally, brought to the one formatting style the project has settled on, with no change in behaviour, so that later edits produce clean, reviewable differences instead of churn caused by layout.

In this test file the includes are in an arbitrary order: "core/storage/data_file.h", then "core/storage/file_io.h", then "core/model/models.h". Several statements are written as single long lines. These include the loop over expanded-year strings, the Work::fromJson call in WritingRules, the two AuditEntry::fromJson calls and the raw-string assignment in OriginalKeepsOrderNumbersAndNonAscii. Each runs past the width that the rest of the code appears to keep. The likely cause is that these lines were written by hand and never passed through the formatter, or were formatted under a different configuration.

The fix is to run the project's formatter settings over the file rather than reflow it by eye. A hand edit would fix this file but would not match what the tool does on the next pass, so the churn would come back. The formatter sorts each include block alphabetically, which puts "core/model/models.h" ahead of the storage headers. It also breaks overlong statements after the `=` or after the colon of a range-for, indenting the continuation. I want no semantic edits mixed in, so that the change can be reviewed as pure layout.

The same pass touches other files, and they are worth a glance to confirm that the rules are applied the same way everywhere. In the exporter, `<zip.h>` now sorts ahead of `<QDir>` within its block, and the `case` labels in Exporter::safe each get their own line. Short bodies such as daySite and the one-line `if ... throw` collapse onto one line. Trailing comment columns in the reader tests' string arrays are realigned. In the UI test helper the includes are re-sorted as well. None of this should alter behaviour, and it probably needs a look that no include order dependency exists. A header that relies on being included after another one would break when re-sorted. I expect models.h moving first in this test to be harmless, but the build will tell.

Raw string literals are an edge case to watch. The formatter must not touch their contents, only where the line breaks before them. Here the breaks fall after `=` or inside the call parentheses, so the JSON text in R"(...)" stays byte-for-byte the same. That matters because tests such as OriginalKeepsOrderNumbersAndNonAscii compare exact dumps. Likewise the bad-date list keeps the same entries in the same order, including "2025-05-03T08:30:00+09:99".

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the DateTimeTest, DataJsonTest and DataFileReaderTest cases should pass unchanged after reformatting. A second formatter run over the tree should be a no-op, which shows the layout is now stable.